In the closing panel, once a payment row has an electronic charge (pending or received), the panel treats it like any other row. Typing a discount or surcharge overwrites row 1's amount with the new total and blanks rows 2 and 3, even when those rows hold charges. Pressing Cancel while a TEF charge waits closes the panel even if the cancel failed, or if the charge was approved just before the cancel. Reopening a coupon also cannot bring back its charged rows. Charged rows must keep their form and amount, the totals must follow them, and the panel must stay open until the charge is really cancelled.

Today `sairDescAcre` ends by setting `totalizador_` and `linhas_[0].valor` to the new `totalPagar_`, clearing `troco_`, and calling `ocultarLinha` on rows 2 and 3. `ocultarLinha` hides the row and zeroes its amount without checking anything. So a charged row 1 takes a new amount it was never charged, and charged rows 2 or 3 disappear with their money. In `cancelarPeloBotao`, when `cancelarTefPendente` returns an error, the message is shown but control falls through to `fechar` and returns true. The panel closes while the charge may still be approved.

I'll use `habilitada == false` as the mark of a row locked by its charge. `ocultarLinha` returns early for such a row, so every caller that hides rows (not only the discount path) leaves it alone. I considered guarding each call site instead, but the row itself is what must be protected, so the guard belongs in `ocultarLinha`. In `sairDescAcre`, a free row 1 keeps the old behaviour. A locked row 1 keeps its charged amount, and I recompute the totalizer as the sum of the visible rows, with change equal to that sum minus `totalPagar_`. That sum goes into a small private `somarLinhas`.

For reopening a coupon, I'll add a public `restaurarLinha(n, forma, valor)`. It makes the row visible and locked with its form and amount, and shows its TEF button disabled. When the restored row is not row 1 and row 1 is still free, row 1 proposes what the locked rows leave to pay, or zero if they already cover the total. The totals are then summed. The other side will call this when a coupon comes back with pending or received charges; that wiring still needs a look.

On cancel, a failed cancel now returns false and keeps the panel, so its poll keeps running. A successful cancel goes through `sairDoPainel(true)`. The cancel may have found the charge already approved, and that is now a payment of this coupon, so the exit is probably refused there with the "já possui um recebimento via TEF" message. Tests should cover: answering no; a clean cancel that exits; a failing cancel that stays with the error text; an approval before the cancel that stays; and a discount typed after row 1 was restored with a charge, where row 1's amount must not change and the totals must follow.